On Step 2 every new setup starts blank: the user has to work out the delimiter, mark the heading lines and find the first line of digits alone, even when the file is an ordinary column table. The wizard should propose that layout for a new setup, say in one line what it proposed, and offer a Propose button to ask again at any time. A setup loaded from a configuration file must still appear exactly as saved until the user asks. Failures should also give their reason: an empty ASCII file, or an editor that cannot start or a file that has gone.

This test file drives Step 2 through the CWizardOnStep2 helper, which opens the wizard on a file chosen on Step 1. The first test expects a fresh setup to arrive with an empty delimiter box at index -1 and no marks. Once the page proposes a layout for a new setup, that expectation and every test that marks rows by hand would be disturbed. So the helper takes an optional delimiter and writes it into Setup().delimiterText before the sheet is shown. The helper's comment states the rule: with a delimiter the layout counts as chosen already and nothing is proposed. The manual-marking tests pass "space", and the first test checks that the proposal line stays empty.

The proposal is pinned down on a 30-line log. The line reads "Proposed: 3 columns cut at spaces, data from line 4; change anything below.", rows 1 and 2 of the header list are selected, and row 4 of the digits list is selected. The delimiter box shows "space", the fixed width is 0, and no message box appears. The proposal is only shown on the page. Setup().delimiterText stays empty until Next is pressed. When the user overrides it, Next must record the user's choice. If the user goes Back twice and forward again, the page must not propose over those choices.

Refresh Windows clears the marks, so it also clears the proposal line, but the delimiter box keeps its value. Pressing Propose asks again. If I point the setup at a file with no numbers, Propose has to say "Nothing to propose: the lines shown hold no steady block of rows of numbers." and leave the header list without a selection.

The loaded case needs care. A saved configuration with an empty DELIMITER and SKIP WIDTH=4 still has an empty delimiter, yet it must appear as saved: no proposal line, no marks, and a skip width of 4. So emptiness alone cannot decide when to propose. Probably the page also has to know that the setup came from a configuration file, and I need to look at how the sheet loads it. In that case, pressing Propose fills in the layout and resets the skip width to 0. The setup still keeps skipWidth 4, the .lah file on disk is unchanged, and no box appears.

Other behaviour changes alongside this. When Next is refused because no digit line is marked and the file is empty, the ruler message should carry "The ASCII file is empty." as informative text. A file with only blank lines gets no informative text. For the editor, the fake's editorStarts flag becomes an editorFailure string, and the error box should show that text as its informative line. If the file was deleted, the reason is the system's, "path: No such file or directory", and no editor is launched, so the launch count stays at 2 after three clicks.

The unwrap offer also changes. Its save dialog should open beside the wrapped file rather than on a bare "*.las". During the question the test should also confirm that the sheet is on page index 1 and that Step 1's file button is not visible, so the Step 1 button cannot be reached while the job runs. The sheet and Step 4 tests check the same folder defaults and the system-reason messages, so these expectations should match theirs.